The demo data generator stores each document's proof of publication as "P" followed by the document's PDF file name, and that name includes the ".PDF" extension. The register should keep this name without the extension, so the demo's documents match what the documents export expects. A May export of the demo should then only warn, not fail.

In generateDocumentos the publication-proof column is filled with std::string("P") + d.pdf. The pdf field carries the ".PDF" that the files' check adds, so the stored proof ends in ".PDF". The register keeps the proof name without that suffix, which probably makes the demo's DOCUMENTO_DIVERSO_PUBLICACAO rows disagree with what the exporter expects. I'm adding a small helper in an anonymous namespace, provaDaPublicacao, that takes a string_view, drops a trailing ".PDF" when present and prefixes "P". I'm not changing d.pdf itself, because the PDF column still needs the extension. The check is case-sensitive and only looks at the end of the name, so a name without the suffix passes through unchanged.

A test should export the documents family for orçamento, carga inicial, May and tempestivo. It should check that each file has rows with exactly its layout's columns, and that May only warns.